Two test files each carry their own identical helper that builds a history log just big enough that the next append trims it. The duplicates can drift apart. The helper should live once, next to the shared history-text helpers, and both test files should use that copy.

Right now this test file defines fullLog() in its anonymous namespace. It builds 2000 tab-separated lines, each resized to 199 characters and ending in a newline, so the whole text runs past 300000 bytes. Its comment says an append that got through would also rewrite the log. Another test file has the same body, with a comment saying the next append trims. The header that already gives the tests historyTexts() is the natural shared home. I'll move fullLog() there as an inline function and widen the header's opening comment to cover both helpers.

In this file I include store/history_texts.h and delete the local copy. The local definition has to go. Otherwise the name would probably be ambiguous, or would clash with the header's version in the same scope. The line content and sizes must stay exactly the same, because tests that rely on the trim threshold need the log to be identical. No new test is needed. The existing tests that use fullLog() should build and pass as before.